When the executor carries out a new-file-changes command, a reported path can reach a file that is not really on the drive. This happens when the path goes through a directory symlink that points to another drive, or when it names a symlink to a file elsewhere. If that file has several hard links, the drive's record takes it in as if it belonged there. Such paths should not be recorded. They should be refused, with a line in the executor log saying why, so the drive's record only holds files that actually live on it.

Right now the handler for cmdNewFileChanges asks LinkCount(p) for each path and skips the path when the count is below 2. After that it skips paths the container already knows, and otherwise calls UpdateChains and logs "recorded: ". LinkCount probably follows symlinks. So "C:\to-d\o.txt" resolves to D:\elsewhere\o.txt, gets a count of 2 from that file's hard link, and ends up in C:'s record. The same happens to a final-component symlink such as "C:\real\final-link.txt". The root cause is that the count is taken from wherever the path leads, not from inside the drive.

My plan is to read the count by opening the path with Platform::TFile::OpenForScan. I expect that to walk beneath the drive root without following links and without crossing volumes. I'll wrap it in a helper that returns 0 and sets an `outside` flag when GetLastError reports ELOOP or EXDEV. Any other failure, such as a missing file, is treated as a plain skip with no line, as it is now. A refused path gets the line "refused (through a symbolic link or onto another volume): " plus the path. I prefer this to canonicalising the path and comparing drives. Canonicalising runs before the open, so the file could change in between, and it would also hide the link that made the path wrong. It needs a look whether OpenForScan really sets those errno values on every platform. The file needs <cerrno>.

The test should cover both cases: a directory link in the middle of the path, and a link as the final component. Both targets have a second hard link, so the refusal cannot come from the count. A real hard-linked file, C:\real\b.txt, sits in the same command and must still be recorded. For each outside path, the log must show the refusal line and no "recorded:" line. The CLI list for C: must not mention "to-d" or "final-link".